Several test sources each define their own file-local helpers with the same generic names. Examples are a degrees-to-radians constant called kRadPerDeg or kDeg, a test-data directory, a whole-file reader and screen width and height constants. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the test build fails. I want the tests to build that way with no clashes and no change to what any test checks. Each file's helpers should stay private to that file, and neither the tests nor the test data should need restructuring.

The GPS-on-pty test file defines kRadPerDeg (pi over 180), kDataDir (the nmea folder under ORTNAV_TESTDATA_DIR) and ReadWholeFile, a helper that slurps a file through an ifstream into a stringstream. The test that checks the last fix of each capture uses all three. It reads each capture and its .chk reference, then converts the expected latitude and longitude back to degrees to compare with the reference TPV line. SyntheticSourcesStandInForThePort builds two jGeoPoints from degrees with the same constant. Other test files define their own kRadPerDeg or kDeg, and at least one defines kWidth and kHeight. These names probably sit in anonymous namespaces, which keeps them apart only when each file is its own translation unit. Once sources are concatenated, two definitions of kRadPerDeg or of ReadWholeFile in the same unnamed namespace become redefinitions.

I could fix this without renaming. One way is to pull one shared degrees constant into a common test-support header. Another is to wrap each file in a distinctly named namespace, or to exclude these files from combining. A shared header is cleaner for the constant, but it changes includes in every file. The smoothing-rotation test and the context test define the value slightly differently: one spells out pi, one uses kPi. The data directory and the file reader are specific to this file anyway. Renaming in place with a per-file prefix changes the least. It keeps each file self-contained and makes any future collision obvious. So I am prefixing the colliding names: GPSContextThreads here, SmoothRotation, RouteScreens and Context in the other files.

I am only renaming the names that actually clash or are likely to. kPort and kWriteWaitMs stay as they are. I still need to confirm that no other file in the same combined unit defines them. If one does, the build will say so and they get the same treatment. Every use has to follow the rename: the two file reads, both EXPECT_NEAR conversions, and both synthetic points. In the other files that means the rotation cases, the route group points, the screen-size guard and dialog runners, and the context view tests. A missed use either fails to compile or, worse, silently binds to another file's same-named constant in the combined unit. The values are identical, so such a binding would still pass, which makes a careful sweep for leftovers worthwhile.

There are no behavioural edge cases. The values, the paths and the tolerances (1e-6 for the GPS lat/lon comparison and 1e-9 and 1e-12 in the rotation tests) all stay the same. The neo-m8n exception in the reference comparison is also untouched.

No new test is needed. The existing tests must pass exactly as before under a normal per-file build. The combined build must also compile and link without redefinition errors. That combined build is the real check that the collisions are gone.